Filling the result grid after Remove Duplicates, Sort or the left-to-right copy is slow on long lists. Lists run to a million lines and tens of megabytes, and the grid's row and cell-text storage keeps growing step by step while the rows are written, copying as it goes. The grid should make its room once, up front, from what the memo already knows. The output must not change, including the exact order that Sort produces.

Each of the three handlers works the same way. RemDupButtClick keeps the surviving lines, SortButtClick writes the lines in reverse collated order, and LtoRClick copies every line. Each one then loops over the rows and calls FillGridRowFromLine, which sets cells in StrGrid1 from pieces of the line. The grid learns the final size only at the end, through SetRowCount, or in Sort's case not in this loop at all. Its row vector and its byte buffer therefore probably reallocate many times along the way.

I'll add one helper, ReserveGridForLines, and call it right before each fill loop. It asks the grid for LineCount()+1 rows, counting the header row, and for TextLength() more bytes. That byte figure is an upper bound: the cells taken from a line hold fewer bytes than the line plus its line end. So it costs nothing to compute, since the memo already knows it, and no fill ever has to grow the buffer. Working out the exact cell lengths would mean a second pass over every line, which defeats the purpose. In RemDup the call has to come after KeepLines, so that the count and length are those of the kept lines and not the original ones. The grid needs a Reserve(rows, text_bytes) method that reserves cells_ and extends bytes_ beyond its current size, with negative row counts clamped to zero.

An empty memo still reserves one row, which is harmless. For tests, the behaviour must stay byte-for-byte the same. The long-list sort test should check every memo line and each row's first grid cell against a reference quicksort, including lines that compare equal.